The main window has a menu item "banbillitem" for bank forms, but it isn't wired to open any form. Choosing it does nothing today. Users need it to open the bank bill form, the same way the account, vendor and client menu items open their forms.

The navigation setup in connectNavigation ties each menu item's object name to a form class through the opens<T> helper. Examples are accountitem to TJaccount_frm, venderitem to TJvender_frm and clientitem to TJclient_frm. Nothing ties "banbillitem" to a form, so that menu entry is dead. The bank bill form, TJbankbill_frm, is declared in masterdata/Jbankbill.h. I'll include that header and register the form with the same opens<TJbankbill_frm> call as its neighbours. A separate code path just for this item would only duplicate what opens already does, and the helper keeps every menu entry behaving the same way.

The item name has to match the menu object's name exactly. It is "banbillitem", spelled without the k. The navigation test is table-driven, mapping an item name to the expected class name. It should gain a row saying that triggering "banbillitem" opens a window of class TJbankbill_frm, next to the accounts, vendors and clients rows.